The queue tests compare and set status codes as bare integers: 1, 2, 105, 430, 1020, 17 and so on. A reader cannot tell which state a test means without looking up the number. A typo in a number also slips through silently. The tests, and the helper that lists post-download job states, should name each status by what it means. Nothing should change in which states are checked or set.

Today these queue tests work on raw numbers. A segment is set to 1, and the test then expects replaceStatus(1, 2) to succeed on exactly one of the four racing threads. A root queue is set to 105 and then moved to 1, with a failing replaceStatus(1, 2) in between. The other test files do the same thing. One sets file parts to 1020 and 1002 and then waits for 1010. Another checks for 39, 210, 27 and 430. The isPastItsDownload helper has a comment that refers to state "17" and a flat list of about thirty integers. Nobody can check that list by eye.

I'll bring in a shared status-codes header and name each value through a scope that matches what owns it. Those scopes are ArticleStatus for segments, JobStatus for queues, FilePartStatus for parts and UploadStatus for uploads. Each name has to map to exactly the number it replaces. Otherwise a test would quietly start checking a different state.

The codes probably need to stay comparable with the qint64 that status() returns and usable in oneOf's list. That means plain integral constants in named scopes, not a strong enum that would force a cast at every call. The semantics of each test stay as they are. In ASegmentIsBookedOnceByRacingConnections, one thread must book Downloading→Downloaded out of four, for 50 rounds. ReplaceStatusOnlyFromTheExpectedCode must refuse a swap whose expected code is not the current one. The helper's comment should name AllFilesWritten instead of 17.